The router test table does not yet cover the names clients actually send. A client percent-encodes "#", "?", spaces, "+", "%" and non-ASCII characters in job ids and download file names so the path is not cut short. We want tests proving these decode to the exact name, in both the job segment and the file segment. We also want tests proving decoding happens only once, and that encoded "..", "/" or "../" are refused rather than matched.

The table in MatchesAndDecodesParameters already checks a few encoded names. "Sitzung%20M%C3%A4rz.srt" becomes "Sitzung März.srt". "a+b.txt" keeps its plus. Several forms that spell ".." or "../quorvel.db" come back as RouteMatch::BadParameter. What the table lacks is "#" and "?", which only survive the trip as %23 and %3F, an encoded "+" (%2B) or "%" (%25), multi-byte UTF-8 in the job id rather than the file name, and the job segment carrying ".." at all. So I am adding rows for "ab%23c%3Fd", "j%201" with "Council%20%231%3F.vtt", a CJK job id with a euro-sign file name, and the job segment "%2E%2E".

The second concern is how many times decoding happens. If the router decoded twice, "%252E%252E%252F" would turn into "../" on the second pass and slip past the ".." check. The rows I want pin the opposite. A double-encoded name comes back as the literal text "%2E%2E%2Fquorvel.db" and is Found. The singly encoded "%2E%2E%2Fquorvel.db" is BadParameter, and so is a bare "%2F". These rows describe the behaviour I expect; I still need to run them against the router and fix the decoder if any case fails, probably by making sure it decodes exactly once after splitting on "/".